When a dialog takes a language whose captions are longer than its built-in ones, the labels stay at their old widths and get cut off. The dialog keeps its original size. Localized dialogs should lay themselves out again and grow so every caption is readable in full.

LocalizeForm walks the dialog's children and relabels them from the language section. The station's dialogs probably call it from showEvent, after Qt has already computed the layout and sized the window for the built-in captions. Setting new text on a label does not by itself redo that layout in time, so a caption like "Repeat the new administrator password:" is squeezed into the width meant for a short one. Once the relabeling is done, I invalidate the dialog's layout and activate it straight away, so the labels get widths from their new size hints. Then I resize the dialog only if its sizeHint is larger. Using expandedTo means the dialog never shrinks, which keeps a size the user or the code set on purpose. Dialogs with no layout are left alone.

The test should use a dialog that localizes in showEvent and holds a QFormLayout with one long caption and one short caption. After the dialog is exposed, it checks that each label is at least as wide as its sizeHint and that the dialog is at least as wide as its own sizeHint.